When an agent pane works in a folder other than the one new shells start in, the app should offer to take the user there. Today only the safety check on the folder exists: whether a pane gets an offer at all, and what name it carries, is not decided in one tested place. The wanted result: no offer when the pane has no folder, when its folder is gone or unsafe to type, or when it already matches where shells start, even if spelled differently. Otherwise, offer the folder under the pane's trimmed name, or "This agent" when the name is blank.

The offer struct holds a pane name and a `url` for the folder, and `isOfferable` already says whether a path can be typed into a shell: an existing absolute folder with no control characters in its name. What is missing is the rule on top of that. It has to decide whether a given agent pane deserves an offer at all, given where new shells start. That rule would be easy to scatter across callers and hard to test there. So I want a static `make` on `AgentDirectoryOffer` that takes the pane name, the pane's working folder and the shell start folder, and returns an optional offer.

The order of checks matters. An empty working folder means no offer. Then I compare the working folder with the start folder. Comparing the raw strings would treat "repo/./" and "repo" as different and offer a pointless jump, so both go through `QDir::cleanPath`. Only after that do I call `isOfferable`, which also covers a folder that no longer exists. The name is trimmed, and an empty result reads "This agent" so the offer never shows a blank label. The url stays the working folder as given, not the cleaned form, which is probably what callers expect to type.

The test should create "wt" and "repo" under a temporary folder. It should cover a name with surrounding whitespace that gets trimmed, a blank name that falls back, no folder, the same folder as the start, the same folder spelled with "/./", and a missing folder. When an offer comes back, it should also check that `url` equals the working folder passed in.